When the ship lands on a jump pad while a direction is held, the pad still starts its usual pass-on, even though the held direction then sends the ship somewhere else. That pass-on can announce a level the ship never reaches, leaving the hub page covered and waiting for a level that never starts. The held direction should replace the pass-on outright, with nothing announced for the unused route. Locked pads should still unlock as before.

Right now `Overworld::arrive` starts a pad's pass-on whenever the ship reaches an `Object::Pad`. It follows the first transition that does not lead back to `transition_from`. Only after that, at the very end, does it call `walk(held)` if a direction is held. So on a locked pad whose pass-on leads to a level marker, the marker is approached and announced with "approaching-level" and "level-selected" before the held walk sends the ship right or back down. My fix is to try the held walk first on pads. If `holding && walk(held)` succeeds, the pass-on is skipped. If the walk fails, or nothing is held, the pass-on runs as before. The trailing walk then runs only for objects that are not pads, so a pad is never walked twice. The unlock of a locked target sits inside this branch, so it happens only when the pass-on runs.

For tests I need a fixture: N0, then a level marker, a jump pad, a locked pad whose first link goes up to "214", and a nubbin "Far" to its right. The tests should check the landing object and the UI events for each held direction. Nowhere and up should reach 214 and announce it. Right and down should announce nothing. In every case the pad should end up unlocked.